Dotted IPv4 formatting, MAC digit formatting and address parsing are each written several times across the tool. The board field code, the settings parser and the classic listings each carry their own copy, and the tests exercise yet another checker. All of these should share one implementation in the settings layer so that listings, JSON output and setting validation cannot drift apart.

Right now this file defines macDigits and dottedAddress next to the board field code, and its header declares both. boardFieldText and appendBoardFieldJson call dottedAddress for address fields. The same formatting also lives elsewhere. The classic listing code has printAddress with an odd ctoi pass-through and a hand-written %02x run for MACs. The settings change parser has its own readAddress, an inline snprintf for shown values, and an addressRule that checks broadcast and netmask itself. Because of these copies, the format and the rules can quietly diverge.

I'm moving macDigits into the MAC file, which is being renamed from mac_argument to mac_address. Dotted formatting goes to a settings address module as dottedIpv4, and both call sites here switch to that name. This file's header will include both new headers, so existing callers of boardFieldText still get macDigits without edits. I keep the output format as dotted decimal, first byte first. Tests should check that board text and JSON output are unchanged for the same address bytes, that list output still shows twelve lowercase hex digits, and that the shared address checker still refuses 255.255.255.255 and any part above 255.